Building a long regular time grid is slower than it needs to be. As the instants are added, the grid's storage keeps moving to larger blocks, and the progress percentage is recomputed with a division for every single instant, even though the caption only changes about a hundred times. For grids with many instants this overhead adds up. Grid creation should be faster, while the grid's contents and the sequence of progress captions ("2- liste horodatée ... N%") stay exactly as they are today.

At the moment, `InstantWriter::add` pushes each instant's text onto `grid.entries` and calls `show_progress`. That function computes `m_index * 100 / m_estimate` every time and returns early only after the division, when the percent equals `m_percent`. In `add_regular`, the texts are first written into a buffer, possibly by two threads, and then fed to `add` one at a time in a loop over `count`. Nothing tells the grid how many instants are coming, so `entries`, its text store and `instants` grow step by step.

I plan to give the writer a way to reserve room for a known number of instants and call it in `add_regular` just before the loop, once `count` is known. For the text store I reserve `kCanonicalSize + 2` bytes per instant on top of what is already there. The extra two bytes are probably per-entry overhead in the text store, and I should confirm that against the `entries` type. `count` is cast to `size_t`, so I still need to check that it can never be negative at that point. For progress, I keep a `m_next_change` index and skip all work until `m_index` reaches it. I compute it as the ceiling of `(percent + 1) * m_estimate / 100`, which is the first index where the integer percent can increase. It starts at 0, so the first call always computes a value. With an estimate of 0 it becomes the maximum `int64`, so the single 100% caption is set once. I prefer this to checking every N instants because the captions stay exactly the same.

A test should check that the grid contents do not change and that the captions go through the same percentages in order, including the case where the estimate is 0. It should also cover an index that runs past the estimate.